The note field on the readings log screen shows only the bare example "moved indoors at 3 pm" as its placeholder. That reads like real content and never says what the field is for. The hint should explain that the field holds a note for the chosen entry and still give the example.

Right now ReadingsLogScreen sets an accessible name of "Note" on txtNote, and its placeholder is just "moved indoors at 3 pm". A sighted user who sees the empty field gets no label text from the placeholder. All they see is a phrase that could pass for an existing note, and nothing tells them the note belongs to the entry picked in the log. The accessible name already covers screen readers, so the visible hint is the part that needs work. I'll rewrite the placeholder as "A note for the chosen entry, e.g. moved indoors at 3 pm". That states the purpose first and keeps the familiar example.

I could add a separate visible label instead. That means changing the form layout, though, and the other fields here seem to use the same name-plus-placeholder pattern, so staying with the placeholder is the smaller, consistent fix. The longer string may get cut off if txtNote is narrow, which is worth checking on screen. Any test that checks the old placeholder text probably needs updating to expect the new string exactly.